The helper that upper-cases macro names for comparison lives in a second anonymous namespace partway through the file, below the TMacros constructor. Code earlier in the file, such as the TMacro part, cannot use it, and the file keeps its local helpers in two separate places. I want all the file-local helpers in one block at the top, with no change in behaviour.

UpperMacroName upper-cases a macro name the same way FindMacro compares names. If any byte is 0x80 or above, it hands the whole name to AnsiUpperCase. Otherwise it maps 'a'..'z' to upper case itself, which matches ICU's root case map for ASCII. Today it sits in its own anonymous namespace just after the TMacros constructor, so nothing above that point can call it. The file already has an anonymous namespace near the top holding IsBlankChar and MacroCharText, and that is the natural home. I could leave it where it is and add a forward declaration higher up, but that means two places to keep in sync for no gain. Moving the whole definition into the first namespace and dropping the second one is cleaner.

The body stays exactly as it is, so name matching should not change. That covers the non-ASCII fallback and the ASCII-only path. Names that start with a digit, like "1abc" in the new numeric-names test, are plain ASCII and take the fast path. No test is needed for the move itself: the existing macro tests, including the scan, expand and rescan ones, should keep passing unchanged.